Three list views (the item pane, the check-links dialog and the bookmark search results dialog) each build their report columns with their own copy of the same loop. The copies have already drifted: the search results dialog leaves out the alignment flag the other two set. The item pane also keeps a private case-insensitive prefix comparison beside the project's shared case-insensitive compare. Column setup should live in one place, so every list sets up its titles and widths the same way. Type-ahead prefix matching should use the same folding rules as the name sort it searches.

Today `CItemPane::OnCreate` declares a local array of string-id and width pairs for its three columns. It loops over them, loading each title with `LoadResourceString` and sending `LVM_INSERTCOLUMNA` with `LVCF_FMT` and `LVCFMT_LEFT`. `CCheckLinksDlg::OnInitDialog` repeats this for five columns. `CBookmarkListDlg::OnInitDialog` repeats it for three but leaves `LVCF_FMT` out of the mask. The loop bounds are hard-coded counts that must match each array by hand. Further down the item pane file, an anonymous-namespace `ComparePrefix` copies the byte-folding loop that the shared `CompareNoCase` already has. `FindRowByName` runs its two `std::partition_point` searches with it.

I'll put a helper next to `ClearSelection` in the list-pane utilities. It takes the list window and an initializer list of title and width pairs, and it numbers the columns as it walks them, so no call site carries a count. It always sets left alignment. For the search results dialog that only adds an explicit `LVCFMT_LEFT`, which I expect is the control's default anyway. The title string still lives through each `SendMessageA`, as it does now. `ListPane.cpp` gains the `ResourceString.h` include. `CBookmarkListDlg` can drop that include, but I should confirm it calls `LoadResourceString` nowhere else. The item pane's own include needs the same check.

For the prefix compare I won't just move `ComparePrefix` into the shared text file as it is. I'll factor `CompareNoCase` into a pointer-and-length core and build a prefix variant on it that truncates the text to the prefix's length. Then the sort and the search share one folding routine and cannot drift apart. The contract must stay the same as now. Equal over the compared bytes with the text at least as long as the prefix gives 0. Equal over the compared bytes with a shorter text gives less than zero. Otherwise the first folded byte that differs decides. So every name starting with the typed text forms one contiguous run in `m_rows`, and that is exactly what the two partition points rely on.

While I'm in the check-links dialog, `OnDelete` and `OnMoveToGroup` both collect the bookmark indices and jobs for the selection and bail out when nothing is found. A small member function can return both and report whether any were found.

Tests should cover the prefix compare on its own: a text equal to the prefix, a longer text starting with it, a text differing only in case, a shorter text that is itself a prefix of the typed string (negative), and a first differing byte in each direction. A second test should sort names with the shared sort and check that every match sits between the two partition points, with no match outside them. For columns, a test can read back column count, widths and titles with `LVM_GETCOLUMNA` on each list.